The byte-map font record can be created and freed, but nothing can duplicate it or compare two fonts. Other record types in the library (the image font, the cursor) offer copy, equality and text-form entry points, so BFONT should match them. A copy must own its sheet and share the target. BFONTToASCII and BFONTFromASCII should be callable but return null, since a font has no text form. Null arguments should report "BFONT Error.".

Today BFONT only has BFONTNew, BFONTFree and the drawing calls, all built on shared helpers in the glyphs namespace. I want the same quartet the other records expose. Copy and equality should go through generic helpers parameterised on BYTEMAPCopy and BYTEMAPEqual. That keeps BFONT a thin wrapper, and the image font probably uses the same helpers. A copy duplicates the sheet but keeps the target pointer, because the target is not owned: BFONTFree leaves it alone. Equality covers pen, cells, code, target and sheet contents. For the text form I won't invent a format. The to-ASCII call returns null for any font and reports only when given null, and from-ASCII does the same for null text. The header comments need to say all of this.

The test builds a font over a 1024-by-128 sheet with a code set. It checks that the copy has a distinct sheet, the same target, and compares equal. It then flips one sheet byte in the copy and expects inequality. It also checks that BFONTToASCII on a real font returns null. Last, it passes null to each of the four new calls and expects exactly four "BFONT Error." lines.